The antenna drawing's title line always adds the design frequency after the title. When the title already names the frequency, for example "144 MHz", it shows twice and looks sloppy. Labels along the boom also sit too close to their neighbours. Both should read cleanly.

Right now antennaDrawing writes shownDesignText(design.title), three spaces, then bareForm(design.frequencyMHz) plus " MHz" at kTitleTop, with no condition. Library designs whose titles already carry their band end up showing the frequency twice. I build the frequency string the same way as before and append it only when the shown title does not already contain it as a substring. That keeps the exact format the drawing uses, so a title with "144 MHz" matches. Caveat: a title writing "144MHz" or "144.0 MHz" won't match and still gets the suffix. That costs nothing, since the suffix is just redundant. A fuzzier match risks dropping frequency info that is actually missing.

Separately I widen kLabelGap from 6 to 9 so neighbouring labels get more breathing room. Any layout code that fits labels using this gap probably needs a check for overflow on crowded booms. Tests should cover a title containing the exact frequency text, one without it, and one with a different frequency.